After connecting, the client cannot tell when it has fully caught up with what the relay held for it. The relay announces "caught up", but frames before that announcement may still be mid-filing. The UI should know when everything before that point has been filed and handed to the store, so it can show an accurate state.

The frame filer handles incoming frames asynchronously through the coroutine file(). Frames that wait sit in m_waiting, and m_inFlight tracks messages being filed right now, which wait on a session set-up. So when the relay's "caught up" frame arrives, earlier frames may not be finished yet. Reporting caught-up as soon as the frame arrives would be wrong, because those messages haven't reached the store. I'll give the filer a caughtUp() signal. It fires only once every earlier frame is filed. If filing is still going on, I set a m_caughtUpPending flag, and emitCaughtUpWhenFiled() emits the signal once the in-flight work drains.

clear() also has to reset the pending flag, so that a logout can't leave a stale caught-up that fires later for a new session. The notifier side probably turns this signal into its caughtUpChanged and isCaughtUp, which the bridge now reads. Tests should cover three cases: caught-up arriving with nothing in flight emits at once; caught-up arriving while a message waits for session set-up emits only after that message is filed; and clear() between the two suppresses the emit.